On a depth-averaged reach of three bends with a box over columns 5 to 10, the steady iteration never converges. A face in the first cross-section behind the box keeps swinging between two states, and its flux changes sign each time. The fixed half-way relaxation of the convecting flux holds the groyne cases but cannot settle a face whose flux answers its convecting flux with a negative gain. Such recirculation behind wide obstacles should converge without slowing faces that already settle smoothly.

Today every face moves its convecting flux (convflow1..3) by CONVECTING_FLUX_WEIGHT = 0.5 of the way to its new face flux. Behind the box, the face (27,9)-(28,9) switches its upwind coupling with the sign of the flux, and its answer has a gain of about -3. A fixed share w maps gain g to 1 - w + w g, which is -1 at w = 1/2, so the face oscillates for ever. A share of 1/4 would settle it, but lowering the global weight slows every other face. I will instead give each face its own secant, which is Aitken delta-squared over its last two asked moves, capped at the given weight. That keeps the given share wherever moves shrink smoothly, because the secant then exceeds the weight and the clamp brings it back.

In this constants header I add CONVECTING_FLUX_LEAST_WEIGHT = 0.1 as the floor, so no face lags the flow by tens of iterations. I also add CONVECTING_FLUX_ROUNDING = 64 epsilon, because a move inside the rounding of a face's fluxes has a meaningless sign and must not feed the secant. I also reword the CONVECTING_FLUX_WEIGHT comment to "at most". The edge cases are a weight of 1 (no secant), a non-finite or non-positive secant (keep the weight), and the first move after a lay. The momentum code needs per-face storage for the last asked move and share. A test should pin the 1/4 share for gain -3, the clamp bounds, and show that converged fluxes are unchanged.